The background worker only tells the window "Finished" and leaves it to dig the job's result and any error out of shared state. Each job should instead hand its own result back on the window's thread once done. The document's open and draw jobs return values, and the worker must carry them over intact.

Right now TWorker::Run takes a TJob that works on a TProgress, catches any std::exception into FError, and then queues a lambda that clears FRunning and emits Finished, unless a Stop has bumped Jobs meanwhile. The window then has to read the job's output and FError from shared members after the signal. That fits poorly with the document's jobs: OpenJob gives back a TOpenedMap and a draw job gives back an optional TBitmap, and Accept wants that value. I'd rather have RunJob take a job that runs on the worker thread and returns a deliver callback, capturing the result by value. That callback runs on the window's thread only if the job is still current. No FError, no Finished signal.

The progress becomes a shared_ptr so the thread keeps it alive even if a later run replaces FProgress. Error handling moves into the caller's wrapper, which probably a typed template turning a result or exception into Deliver. Callers using Finished or the error accessor still need a look. Tests should cover that a stopped job's Deliver never runs and a normal one runs once on the main thread.